A scene list currently shows its own error messages through a user interface pointer that callers have to attach to it. Because of that, a list is tied to the UI and cannot simply be copied and kept for undo. The list should only report failure codes, and the code that calls it should show the messages. Users should still see each message exactly once and in the same order as before.

Today SceneList holds an m_ui pointer, and AddNewScene, InsertNewScene, grow, shrinkAfterRemoval and copyFrom call message() to show strings 140, 109 and 141 with a Stop icon. Tests and callers have to call setUserInterface on the list, as PictureSceneSearchTest does in its constructor. I want the list to return only its codes: -1 when kMaxScenes are held, -2 when memory runs out, and -1 when shrinking fails. Callers will then turn those codes into messages through a small shared helper. That keeps the mapping in one place, so each call site does not repeat loadString calls. addFileScene in the HTML index code is the obvious caller that needs this. Other callers that append, such as the DV detection path, probably need the same treatment and still need a look.

The picture search test now drops setUserInterface. In the full-list case it should confirm that the list-full message (string 140) appears exactly once and is the second-to-last message, directly before the step's "Fehler in AddNewScene()!\nCode: " message. That rules out both a lost message and a message shown twice.